Delivering queued keys can go wrong when a "Key" pre-handler reads keys from the queue or queues new ones during delivery. The queue is changed while it is being walked, which can lose keys or cause undefined behaviour. Delivery should survive this: keys left unhandled should stay ahead of any queued during the walk.

At present _OVkeyboard_deliver takes a reference to queue() and loops over that deque directly with a range-for. For each entry whose window is still listed, it calls orv::input::allows(entry.window, "Key"), which probably runs a user pre-handler. Unhandled entries go into kept, and afterwards the whole queue is swapped with kept. If the handler calls something like OVkeyboard_getkey or queues a key, the deque changes under the iterator. That is undefined behaviour, and anything queued during the walk is thrown away by the final swap.

I'll swap the queue's contents into a local pending deque first and walk that copy, so the live queue stays free for handlers. When the walk ends, the kept keys go back in at the front of queue(), because they are older than anything queued meanwhile. A test should queue keys, install a "Key" pre-handler that queues another key and reads one, and check that nothing crashes or is lost and that the final order is kept keys first, then new ones.